On a 1024-pixel-wide screen the customer selection dialog will not fit. Its row of eight status buttons is 155 pixels each and cannot shrink, so the dialog asks for more width than the work area has once a margin is left on each side. The buttons should stay full size where there is room and share the width on small screens, so the whole dialog stays usable there.

Right now DurumDugmesi gives every status button a fixed size of 155 by 60. The constructor adds the buttons to dugmeSatiri without a stretch factor and then adds a stretch of 1 at the end. With eight buttons, the row alone needs 1240 pixels plus spacing before the line edit and the rest of the dialog are counted. The dialog's minimum width therefore can't go below that, which is wider than a 1024 screen. The dialog opens in the screen's work area less 50 pixels on every side, so on such a screen it overflows.

I'll keep 155 by 60 as the maximum, set the minimum to 100 by 60, and make the size policy Expanding horizontally and Fixed vertically. The height stays at 60. At 100 each, eight buttons need 800 pixels plus spacing, which fits. Dropping the buttons to a fixed smaller width would waste space on large screens, so they flex instead. Each button gets stretch factor 1 and the trailing stretch drops to 0. That way the buttons claim the free width first, up to 155 each, and only then does leftover space go to the end. The icon is 36 pixels with text beside it, so at 100 pixels the count text may be tight. That is worth a look. The test should open the dialog from the main form at the small window size and check that its minimumSizeHint width is at most the screen width minus 100.